Validation results are currently encoded as key-code numbers, so completing a form only works while those numbers happen to match the key values. The result of validate_fields should be a plain pass/fail, and the complete key should work from that. Operator message numbers should also be shared rather than defined per file.

Right now try_to_complete takes the edit and checks required_fields_filled. If that check fails, it substitutes KEY_ENTER. Otherwise it takes whatever validate_fields returns. It then reports success only when that value equals KEY_COMPLETE. This silently assumes VALIDATION_PASSED (768) is the same number as KEY_COMPLETE, and that a failure never is. Since VALIDATION_PASSED and VALIDATION_FAILED become 1 and 0, that comparison would always be false. So I compute a truth value directly: required_fields_filled() && validate_fields() == VALIDATION_PASSED. The && keeps the current behaviour of not running validation when a required field is empty. discard_keys still runs afterwards either way.

The local MSG_REQUIRED_EMPTY define goes away; the other modules now use shared MSG_ names, so this file probably takes it from a common header too. I need to confirm that header defines it with the value 8. Any other callers of validate_fields that compare its result against key codes still need a look. A test should cover three cases: an empty required field returns 0 without validation running, a rejected field returns 0, and a clean form returns 1.